Settings that the application or its libraries write through a plain QSettings end up in the platform's default per-user location, not in the application's own settings directory. All user-scope QSettings storage, native and INI alike, should land under that directory so the application's data stays together.

The Application constructor forwards argc through HoldStartUpMessages into QApplication and then calls ReleaseStartUpMessages. Nothing points QSettings at the application's own settings location. Any default-constructed QSettings therefore resolves to Qt's default user path. The class already holds a settings_ member that exposes path(), so that is the directory to use. I am defining the constructor in this file so it can keep the held-message start-up sequence and then, once the QApplication base exists, call QSettings::setPath for user scope. I do this for both NativeFormat and IniFormat, so it does not matter which format a caller picks. The header declaration needs a look so it matches this out-of-line definition.

setPath only affects QSettings objects created afterwards. The constructor is the earliest point where settings_ is available, so this covers nearly everything. On some platforms the native format does not store to a file path at all, so the redirect there may have no effect. A test should construct the Application and check that a user-scope QSettings in IniFormat reports a fileName under settings_.path(). It should also check NativeFormat on platforms where that format is file-based.